The window-level tests that drive the whole program carry their own copy of the scaffolding. That copy starts wx and the app, creates a temporary settings root and log, waits for "init done", pumps the event loop until a condition holds, navigates pages, runs page script and collects message boxes. Another test file keeps its own event-pump helper too. Each new program-level test would copy this again. I want one shared way to start the program and drive its window, so these tests stay short and any fix to the scaffolding is made in one place.

Right now this test file builds everything itself. A global test environment sets the WebKit and accessibility environment variables, installs a CJexUlventApp and calls wxEntryStart. On teardown it calls a StopProgram hook and then wxEntryCleanup. ProgramWindow::SetUpTestSuite starts the program only once per process, because the browser view registers its scheme once. It makes a random temp directory, points JEX_PLATFORM_ROOT there, writes LogFile and LogLevel under the log settings key in the registry, calls InitInstance, and waits up to kPatience for "init done" in the log. Stop closes the frame, pumps until GetMainFrame is null, calls ExitInstance and removes the directory. On top of that sit PumpUntil, ReadBytes, LogTail, WebView, Page, WaitForPage, Js, JsValue, Boxes, Narrow and the message box recorder. At least one other test file keeps its own copy of PumpUntil, without the patience argument, with its own kPatience.

Nothing in this scaffolding is specific to the window tests. It is the general way to bring the program up under a test, and it is already duplicated. So I want to move the event pump into its own shared header, exposing kPatience and PumpUntil in a programtest namespace, and the program start, stop and window helpers into a shared fixture that ProgramWindow derives from. I could instead gather only the free functions and leave each fixture to start the program itself. But the once-per-process start and the environment teardown ordering are the subtle part, and that is exactly what should not be copied. The test file then keeps only what is its own: counting wxEVT_WEBVIEW_LOADED events, WaitForLoad, ScreenPointOf, Settle, and going to home.htm before each test.

The shared PumpUntil must keep its optional patience argument, because Settle calls it with 1500 ms and a condition that is never true. The other file uses only the default. ProgramWindow::SetUp now calls the base SetUp first and returns if HasFatalFailure. That keeps the old behaviour, where a program that failed to start stopped each test before any WebView() call could dereference a null frame. The derived TearDown still only unbinds the load handler. I need to check whether the base fixture has teardown work of its own, and if so call it from there. The members the tests use, frame, dir, boxes, LogTail, Narrow and Page, must keep their names and meanings so the test bodies do not change.

One test fills the stored-request field by splicing the file path into JavaScript inside bare double quotes. That breaks if the temporary path ever contains a quote or a backslash. A field-setting helper on the shared fixture should escape the value properly. I will call it with the field id and the wide path, and drop the hand-built script there. The other test, which sets a literal '/nonexistent/stored.req', can stay as it is.

Apart from that, the removed includes for filesystem, random, functional, cstdlib, the app, frame, view classes, registry and codepage go away with the code that used them. The other file includes the new event pump header and drops its own pump. Some long expressions and the HomeLayout comments get reflowed by the formatter, but their behaviour does not change.

For verification, the existing ProgramWindow tests are the check. They should pass unchanged, apart from the field setter: the silent-server renewal, the page-script message boxes and the home layout. The suite must still start the program only once and shut it down cleanly at the end, leaving no temporary directory. A useful extra check is that setting a field to a value with quotes and backslashes reads back the same through JsValue.